When the server sends messages in separate writes some time apart, the client can misread them. A bare "OK" arriving after a complete message is glued onto that message instead of being read as its own message. Text that starts being held right after a message that might still go on can also lose its full wait. The result is wrong or duplicated dialogs, or a wrong group stored with the next mark. Each separately sent message should be read once, whole and on its own, and pieces of one message that arrive within the hold should still read as one message.

Today a read that begins right after a whole message starts a new message only if it begins with a keyword, and the short keywords that count there are just "msg" and "get". "OK" is missing from that set, even though the server sends it as a message of its own. So "msgВнимание" followed by a separate "OK" would probably be taken as more text of the message. I'll add "OK" to the short keywords and reword the header comment to match. "OK|…" still carries a request, and "OKAY" inside an open group still goes on with that group. The wire protocol tests should pin down all three cases.

In Dispatch::takeArrival the hold timer restarts only when nothing was held before or when a message completed. After a request with a group, the reader holds only the group that may go on, not text. If the next read turns into held text, the timer keeps the old start, and that text gets a shortened wait. I want the reader to report held text separately from an open group, so I'm adding holdsText(). The timer should also restart when held text first appears. The rest of a group still never prolongs the wait. A data-driven writesApart test should pair every kind of write at 50, 300 and 600 ms apart, then check the boxes, beeps, stored group and connection state.